Every repagination renumbers the table of contents, even when the body's height has not changed and the pages stay as they are. Renumbering measures the headings and may force another measuring pass, which is wasted work on unchanged layouts. Contents should be renumbered only when the pages are actually recut.

In `PaginateLayout` the pages are recut only when `r->scrollHeight(body)` differs from `m_lastScrollHeight` or `st.Pages()` is empty. Numbering the contents, though, is guarded by a different test, `m_lastScrollHeight >= 0`. So once a height has been recorded, every call renumbers the contents and may measure again, even when the pages are kept. The two conditions should be one. I compute the recut test once into `cut` and use it for both `pagesFrom(h)` and the `NumberTableOfContents` block, including the follow-up height check that block contains.

When the height is unchanged, the pages keep their contents numbers from the last cut. `showPage` and `UpdatePageNumbers` still run every time, so the page on view is shown and its fields filled. A comment should say this. One edge case needs a look: with the new test, the contents are numbered on any cut, including one made while `m_lastScrollHeight` is still negative. I should check whether `pagesFrom` sets that value and whether such a pass was skipped on purpose before.

The renumbering still relies on client rectangles for whole elements, and the layout side is adding a whole-content shortcut for those. The randomized test compares that shortcut with the full range query. For this function, a test should check that repeated pagination at an unchanged height leaves the contents numbers and pages as they were, and that a height change still renumbers them.